The engine runner's public methods still use lowerCamelCase names (send, tick, runQueue, ok, and so on), and so do the command-line helpers and benchmark helpers around them. Meanwhile the rest of the project uses PascalCase. Callers such as the command-line tool and the Zez binding have to mix both styles. Please bring the runner's API (and the free function for result text) in line with the project convention, so that, for example, Send, Tick, RunQueue and IsOK are the names to call.

While in there, the bookkeeping that lets a result path find its runner should not depend on a function-local static container. It should also keep working no matter the order in which runners are created and destroyed.

Today a NetRunner registers itself in a function-local static std::vector returned by liveRunners(). It does so as the last step of its constructor, only if the engine and the uif path both came up. The destructor erases it with remove/erase. The static handler sendToPath is installed on every path the runner registers. Because a path only knows its parent, sendToPath walks that vector to find the runner whose uif_ matches path->parent and hands the object to that runner's sink. There is also a tiny newPath helper that does nothing beyond calling vvPathCreate.

The main need is the naming convention. Every method in this file becomes PascalCase: SendToPath, RegisterPath, SendCommands, FindPath, Send, SendObject, Tick, Reset and RunQueue, plus the free ResultText. The accessors that live in the header follow the same rule: ok becomes IsOK, running becomes IsRunning, queueEmpty becomes QueueEmpty, and likewise halt, run, flooded and setWaitingLimit. The constructor's calls to registerPath, and the handler pointer passed to vvPathSetHandler, must use the new names. Callers also change, in particular the command-line runner and ZezBinding. I'm also renaming the command-line file's own helpers and the benchmark helpers so those files don't end up half-converted. I'll inline newPath, since a one-line wrapper around vvPathCreate adds nothing.

Since I'm touching the registry anyway, I'd rather not keep the static vector. It allocates on registration and needs <algorithm> and <vector> just to remove one pointer. As a function-local static it is also torn down during static destruction, which is fragile if a runner outlives it. An intrusive doubly linked list fixes all of this. It uses one file-scope head pointer, gFirstLiveRunner, plus nextLive_ and previousLive_ members on each runner. There is nothing to construct or destroy, removal is O(1), and no allocation happens. Keeping a set or map would still have the same lifetime issue, so the list fits best. The header has to gain the two member pointers, initialised to nullptr.

I'll link the runner in at the very top of the constructor, before vEngineInitialize. That way every constructed runner is in the list, including one whose startup fails and returns early, and the destructor can unlink unconditionally. Unlinking has to handle three cases. When the runner is the head, the head moves to its successor. When it is in the middle, its neighbours are joined. When it is the tail, only the predecessor's next is cleared. A failed runner has a null uif_, so the lookup in SendToPath never matches it. Iteration order flips from oldest-first to newest-first. That should be harmless because each runner owns a distinct uif_ and the loop stops at the first match.

Because the list stores this, a copied or moved runner would corrupt it. The header's copy and move operations still need a look to make sure they are deleted. I believe they probably already are, given the owned raw engine pointers. The list also isn't synchronised, which matches the old vector, so runners are still assumed to live on one thread.

A test should create several runners, each with its own sink. It should register the same output name on each and drive a result through each. Then it should destroy one runner at the head, one in the middle and one at the tail, in different orders. After each destruction, every surviving runner's results must still reach its own sink and no other. The renamed API also needs to compile and behave as before through the command-line entry point.